Observers of a cursor are told about each step of an append, store or delete as it happens: field changes, state changes, row changes. Some controls care only about how the cursor stands once the operation is over, and today they cannot tell the middle of an operation from its end. They end up redrawing or reacting to half-finished states. These controls need one clear signal when an operation has ended, including one that failed, and they need a way to ask whether an operation is still running.

Right now Cursor tells its observers about every step through cursorFieldChanged, cursorStateChanged, rows changes and cursorUpdateRecord. Nothing marks where an operation starts or ends. ControlsHold does batch notifications while controls are held, but that is a different concern. It defers what controls see. It does not say "the operation is done, this is final." So I want a separate notion: a counter, m_operations, with isOperating() for queries, and a new virtual CursorObserver::cursorSettled() with an empty default, so existing observers need no change. DataSource forwards it to its own observers like the other events.

Operations nest. A store might append, or run rules that change fields, so only the outermost one should settle. I'll use an RAII class, Cursor::Operation, that increments the counter on construction. finish() decrements it and notifies when the count reaches zero. finish() can throw whatever an observer throws, and the caller should see that exception. The destructor covers the early-exit path: if finish() was never called, the exception from the failed operation is already on its way. The destructor still ends the operation, so the observers hear cursorSettled even on failure, and it swallows any std::exception from an observer so the original error is the one reported. A flag makes sure finish() runs once, which keeps the count from being decremented twice. An observer throwing something that isn't a std::exception would still escape the destructor; that case probably needs a look.

The append, store and delete paths in the cursor implementations still have to create an Operation and call finish() on success. That wiring is the bulk of the remaining work. Tests should check four things: one cursorSettled per outermost operation, none for nested ones, settling after a thrown failure, and isOperating() being true during the per-step notifications.